The ipv6header tests are harder to read than they need to be. EveryMask builds its four cases per mask (plain, negated, soft, both) by counting 0 to 3 and pulling bits out of the counter. The skip message for emulated runs sits on one overlong line. MachineDatabase spells out the same expected listing and save text twice in one expression. Several comments are wordier than what they explain. I want these tests tidied so the reader sees the cases directly. Coverage, case order and the expected output must stay exactly as they are.

Today EveryMask loops over every row of the generated mask table and, inside, over an unsigned variant taking 0, 1, 2 and 3, deriving invert from bit 0 and soft from bit 1. For each combination it prints the block hex with snprintf, builds the option string, appends a rule line, and appends the expected block, list and save lines. The bit trick works, but a reader has to decode it to see that the four cases are simply every pairing of two flags. The loop body is already dense with string building, so the indirection costs more than it saves.

The plain replacement is two nested loops over bool, one for soft and one for invert. I put soft outside and invert inside deliberately. The old counter ran plain, negated, soft, then both, which is invert varying fastest. Nesting the other way would reorder the batch input. The expected text is built in the same order, so the test would still agree with itself. But the batch output would change order, and so would anything else that depends on the sequence of rules. I want the new loops to yield exactly the same lines in exactly the same order. The hex format, the option string and the list and save text stay as they are; only the indentation moves one level deeper.

The hex buffer is 17 bytes. The format writes two hex digits for the mask, two for invert, two for soft and ten zeros, which is 16 characters plus the terminator. That does not change. The rule count in the --check expectation does not change either, since there are still four lines per mask. I leave that string untouched.

The GTEST_SKIP for emulated runs carries one long string literal. I split it with adjacent literal concatenation so the message text stays byte-for-byte the same. The statement fits the line width, and the skip reason reported under user-mode qemu does not change.

In MachineDatabase the expected output appends the list and save pair for all headers, then the block line, then the same pair again. I name that pair once as a local string, listed, and build wanted as listed, the block line, then listed. Both copies must end in a newline, and the block line's own newline must sit between them. Otherwise the concatenation would drift from the old literal. I check that the old text had a newline after the first save line and after the block line; that ordering is what the new concatenation has to reproduce.

The comments get trimmed too. That covers run_lines, the EveryMask header comment and the MachineDatabase opener, which drops "Once against". The sibling policy tests carry similar comments and probably deserve the same treatment, so the wording matches across files. No behaviour changes, so no new assertions are needed. What the existing tests must still pin down is exact equality of the batch output with the built expectation, and the 1020-rule check summary. Both fail loudly if the string assembly slipped. Matching --kernel --check output where the kernel is reachable is checked too.